The log still gives away parts of secret parameter values. If one secret contains another, for example a key of 2024 and a password of Tiger2024Stripe, a server error that quotes the password comes out with Tiger and Stripe still readable. A value refused for being too long also reports its exact character count, which tells the reader the secret's length. Every secret, and every quoted start of one, should be fully masked however the secrets overlap, and the too-long refusal for a secret should give only the column's room. The refusal wording should also sit with the other log texts, so the handbook can explain each.

Today `WithoutSecrets` walks the secret parameter columns one at a time and edits the text as it goes. For each secret it replaces every whole occurrence with the mask. Then it scans the quotes and, where the longest start of the secret right after a quote is followed by a closing quote, it splices the mask in. Because each pass works on text that earlier passes have already changed, a secret that contains an earlier one no longer matches. With Nyckel 2024 and Password Tiger2024Stripe, the first pass turns the password into Tiger********Stripe, the second pass finds nothing, and the ends of the password stay in the log. Doing the secrets in a different order does not fix this, because either one can be the one inside the other.

My plan is to search for every secret in the untouched text and record which character positions are covered, using one boolean per character. When all secrets are marked, I build the output in a single pass: unmarked characters are copied, and each unbroken run of marked characters becomes one mask. Overlapping or adjacent hits from different secrets then merge into a single mask rather than giving masks within masks or pieces of text between them. I'll move the marking into a helper, `MarkSecret`, that handles whole occurrences (stepping the search start by one so overlapping matches count) and the quoted-prefix case. For the quoted case I'll try the longest start of the secret after each quote and then shorter ones until one is followed by a quote. That way 'pa'ss' is still caught when the secret has a quote inside it, and I no longer have to skip the quote index past a spliced mask, since the text never changes while marking. Scanning every quote, including quotes inside a span that is already marked, can only mark more, never less.

`ValueRefusal` has a second leak: for a secret column that is too long it uses the same message as any other column, "%s har %d tecken men kolumnen rymmer %d", which prints the secret's length. For secret columns I'll give a wording with only the name and the room, in the same way the 1252 refusal already avoids showing a secret's character. Zero characters and the 1252 refusal for non-secret columns stay as they are.

All these texts (no valid number, zero inside, not in 1252, too long, the mask, and the non-unique PrimaryKey index message built in `AddMissing`) move out of this file's anonymous namespace into the shared logfmt header. That header will now list parts of lines as well as whole lines, so the handbook can explain each one. I should check that nothing else still refers to the local constants once they are gone.

Edge cases: an empty text gives an empty marking vector and an empty result. An empty or blank secret is skipped, because it would match everywhere. Trailing blanks are trimmed before searching, as before. A hidden run at position 0 must still produce a mask, so the check is "first position, or previous position not hidden". A secret quoted with nothing after it up to the end of the text is not treated as a quoted start, because the closing quote has to exist inside the text.

For tests, the existing masking cases (a truncated Nyckel, a password with an inner quote, a quoted start of it, and a duplicate-key error that must be left alone) have to keep passing unchanged. I'll add the nested case, with the whole password, a quoted start of it and the bare inner key all in one error, each becoming exactly one mask. I'll also add a refusal case for a 70-character password against a room of 64 that checks the message does not include the length.